Native functions that produce a list of small fixed-size double rows, such as 2D or 3D points, have no way to return them as an (n, 2) or (n, 3) NumPy array without copying. Large results pay for an extra copy. The wanted outcome is to hand those rows to NumPy as a C-ordered array, zero-copy.

The header already declares `adopt`, which takes over a flat `std::vector<T>` with given dims, and there is a matrix overload. Code that builds rows as `std::vector<std::array<double, D>>` has to flatten them into a separate vector first, which costs a copy. I want a function template, `adopt_rows`, that builds an n-by-D C-ordered array directly from the row vector. It should go through the same owner mechanism as `adopt`, rather than reinterpreting a flat vector at every caller. It rests on `std::array<T, D>` being packed, which I check with a static_assert on its size. Moving the vector keeps its buffer, so I can take the data pointer from the front row before the move.

Empty input needs a separate path, because `front()` is invalid there. That path returns an empty (0, D) array. Only float64 with D of 2 and 3 gets explicitly instantiated, and the comment says so. A test should check the shape and dtype, that the array is C-ordered and writeable, that the values come through row by row, and that an empty vector gives shape (0, D).